Each line mark carries its own copy of the time of the record it points to. That copy can drift from the record's real time, and every mark pays memory for it. Marks should refer to their record and nothing more. Every reader should take the time from the record, so there is one source of truth.

Today a mark in EVENT_ARRAY_TYPE is a record index, a markKind and a time. The time duplicates the one already on the record at that index. Readers such as PaintSummary::Build and RowIndexCache::For read mark.time directly. If a record's time changes, for example on a simulated release, the mark keeps the stale value. I drop the field and have readers look the time up through the record store, using MarkTime or data.RecordTime. That way no mark can disagree with its record, and I don't need a resync step. Resyncing is the other option, but it is fragile.

Build therefore takes the records, and For takes the TimelineData. Their callers have to pass them. NearestMark needs the trace as well. Test fixtures that build marks by hand now give two fields. In this ordering test, the switch marks for lines B and A drop the trailing 0.3, because record sw already has time 0.3. Other tests should check that mark times follow their records. They should also check that a nearest-mark lookup still picks the right side.